A BEGIN line whose closing run of five dashes is broken up by spaces or line ends, such as "CERTIFICATE-- ---", is rejected today. Only an unbroken run counts. Such lines should be accepted when the dashes add up to exactly five, with the label ending at the first of those dashes, so PEM input laid out this way still parses.

Right now `begin_label` trims trailing spaces, CRs and LFs from the line. It then counts the dashes immediately before that point, and neither loop goes below `begin_prefix.size()`. The run must be exactly `dashes.size()` long. Any blank or line end between the dashes ends the count, so a split run comes up short and the line fails. I'd rather not bolt a second trimming pass onto the two loops. Instead I'll use one backward scan from the end: it counts each dash, passes over space, CR and LF wherever they sit, and stops at the first other character. The earliest dash seen becomes `first_dash`, so the label still stops at the first dash. Any blank just before that dash stays in the label, as it does today.

Edge cases: six dashes spread over blanks must fail, and so must four. A dash inside the label that sits before some non-blank character never gets counted. The new scan has no lower bound, so I probably need to check that the prefix always ends the scan before it. A test should pin down a split run of five being accepted with the right label, and split runs of four and six being rejected. Whether END lines should be read the same way still needs a look.